While a list row is painted, the control may ask the owner for a callback field such as the text or image of a cell. The owner is free to insert, delete or change rows in that callback, or even to destroy the control. The paint code keeps using the row record it fetched earlier, so it can draw with a freed or wrong record, or crash. Painting a row must stay correct when the owner changes the rows or the window during such a callback. A row that is gone or replaced should simply not be drawn any further.

Today DrawItem fetches the SECListItem with GetItemAt once and then walks the columns. For each column it calls InitPaintContext, which calls GetItem with callbacks allowed. That call can reach the owner. After it returns, DrawItem and InitPaintContext both go on trusting the record and the index they had before. If the owner deleted the row, the pointer dangles. If it deleted a row above, the same index now names another row. After the loop, DrawItem also draws the focus rectangle and grid line for that index without checking again.

An index alone can't tell me that the row is still the same one, and a pointer comparison can be fooled by address reuse. Each record carries a serial, so I capture it before any callback. After each callback I re-fetch by index and compare serials. In InitPaintContext I also keep m_hWnd before GetItem and check IsWindow afterwards, because the owner may have destroyed the list. I put that check into one helper, RowStillPainted. It re-fetches the record, compares the serial, and on success refreshes pc->item and pc->sub_item so later code uses the live pointers. I make it a member rather than inline so the tree's InitPaintContext can use it too. The tree has its own GetItem callback before it delegates, and afterwards it has to check its node with LiveNode. DrawItem re-checks at the top of each column iteration and once more before the trailing report-view decorations. Failing any check just returns: a half-drawn row is better than drawing stale data, and the next paint fixes it.

Edge cases: GetItemAt may return null even before the loop, so I return early then, and DrawItem reads the serial only once it has a record. When pc->item is null in InitPaintContext, the captured serial is 0. Probably no live record has serial 0, so the check then fails and nothing is drawn, which needs a look. Callers of InitPaintContext outside painting, like MeasureItem, also have to use pc->item afterwards instead of their old record. RowHeight, GetSubItemRect, InvalidateItem and GetTotalWidth need the same re-fetch after measuring. ShowScrollBarCtrl must not create a child bar on a dead window.

A test should use an owner that deletes the painted row, deletes a row above it, inserts rows, or destroys the control inside its callback for text. Each case should paint without touching freed memory, and no cell should be drawn for a row that is gone.